The member registry card (anagrafica) lets staff manage the photo and send email, but there is no way to attach documents such as certificates or scanned forms to a member's card. Users want an attachments button on the card that opens attachment management for the current member.

TfrmAnagrafica::connectActions wires each toolbar button by name through onClick: photo load, save and clear, email, and clearing the expiry date. A btnAllegati button probably exists in the form layout, or needs adding, but nothing handles it, so clicking it does nothing. Rather than build an attachment dialog inside this form, I want one reusable helper in ui/dialogs/CardAttachments.h, editCardAttachments. It takes the application context, the parent window, the bound form, and a string key identifying the card type, here "anagrafica". Other cards can then reuse it with their own key, and this form only adds one line.

I still need to check that the helper reads the current record's key from *m_form. I also need to see how it behaves on an unsaved new record with no key yet; it should probably refuse or prompt the user to save first. A test should confirm that clicking btnAllegati opens attachments scoped to "anagrafica" and to the member currently shown.